The comment describing tables of figures rather than functions, such as em_layout, sits above the macro that adds every entry of a table, not above the macro that handles such tables. That misleads readers about which macro applies. The comment should document the macro it actually describes.

Right now two comments sit together above KIVO_REGISTRY_TABLE. The first says it adds every entry of one table, with `empty` being the value-initialised table, and that is accurate for that macro. The second talks about a table of figures (em_layout) that counts as a single entry, filled when any figure differs from its default. That behaviour belongs to KIVO_REGISTRY_WHOLE, which is defined right after it. Both macros declare a static `empty` of the table's type, which probably made the mix-up easy. Someone reading the file would reasonably take the figure-table rule as part of the per-entry macro.

The fix is to move those two comment lines so they sit directly above KIVO_REGISTRY_WHOLE, leaving their wording and both macro bodies unchanged. Rewriting the text is not needed because it already states the rule correctly. There is no behaviour change, so no test is needed beyond making sure the file still compiles. The line-continuation backslashes stay unaffected because the comments are placed outside the macro bodies.